The signature of EdgeRow is wrapped inconsistently. Its continuation line is not aligned with the opening parenthesis, and the first line runs long. Other files show the same kind of drift. The source should follow the project's formatting rules so that later changes produce clean, reviewable diffs without stray whitespace churn.

EdgeRow currently declares its parameters over two lines. The first line carries the VARNEL_VECTOR_CLONES macro, the return type, the name and three pointer parameters, so it runs wide. The second line is indented by a fixed amount that doesn't line up with the open parenthesis. It looks like a signature that was hand-wrapped before the macro was prefixed and never re-wrapped. The companion files show the same pattern: long loop bodies on one line, access specifiers at column zero, an unsorted include pair, and a one-line function body. So this is a project-wide reformat to a single column limit with parameter alignment, probably applied by the formatter, not a hand edit to one function.

For EdgeRow I only re-break the parameter list so each continuation aligns under `const unsigned char* row`. The parameters, their order and the body stay as they are. The comment about `out` aliasing `row` still holds unchanged. There is no behaviour to test. A build with the vector-clone macro active, plus the existing edge tests passing unchanged, is enough, and the formatter's check mode should report nothing left to change.